When rendering a comp to a video, the command line gives no way to choose how the video is encoded or to include sound. Users are stuck with the container's default encoding and cannot ask for ProRes, lossless FFV1, a different quality or preset, a pixel format with alpha, or a layer's footage audio. They should be able to choose all of these from the render command.

Today the render subcommand's options cover overwriting, the start number of a sequence and picture-specific settings such as linear EXR. Nothing reaches the video encoder, so the output container decides everything. RenderOptions is gaining codec, crf, preset, pixelFormat and audio, and runRender passes them to host::resolveVideoFormat and to the layer sound. What remains is to expose them in main as --codec, --crf (also spelled --quality), --preset, --pix-fmt and --audio. I keep crf as an optional<int> so "not given" stays distinct from 0, and I keep the strings empty when unset so the runner falls back to the container's usual encoding and to the project's audio choice.

I leave codec names unchecked by the parser rather than adding a CLI::IsMember list or a range check. resolveVideoFormat knows which codec fits which container and what CRF range applies to h264/h265 (0–51) versus vp9 (0–63), so I validate there and keep one source of truth. I add --quality as an alias for --crf because some users will look for a quality option rather than FFmpeg's name. The help text names the defaults and which codec suits which container. Tests should check that each option reaches RenderOptions, that --quality sets crf, and that giving these options for a picture output fails through refuseVideoOptions.